The PROJECTLIST command always opens the project-picker dialog, and any argument given with it is ignored. Typing PROJECTLIST followed by a project name should open that project straight away. A bad name should give a clear message. With no argument, the command should still show the list.

Right now ProjectListCommand takes the command line, never reads it, and always posts the PROJOPEN dialog. I want it to look at command.p1. If p1 is empty, nothing changes and the dialog is posted as before. If p1 is present, I check it with ValidProjectName. I expect that is the same check the dialog path uses, but it still needs a look. If the name fails the check, I show "Project name must be all alphanumeric (A..Z, 0..9)." in a message box with an exclamation beep and stop there. If it passes, I call OpenProject directly and discard its result, since OpenProject probably reports its own failures.

I considered pre-filling the dialog with the name and posting it anyway. I chose not to, because the point is to skip the picker. A test should cover three cases: an empty argument posts PROJOPEN, an invalid name shows the message and opens nothing, and a valid name opens the project without any dialog appearing.